In the atom builder, what the picture and the boxes show depends on the order of the clicks, not only on the atom that results. Protons and neutrons sit at overlapping places in the nucleus. When a particle is removed, it is painted over in black, and that black cuts into the neighbours that overlapped it. So "2P N p" looks different from "P N", and removing outer electrons or rings can leave similar marks. The same atom should always look the same, and show the same counts, however it was built. The builder's behaviour and limits should otherwise stay as they are.

At present the form holds the atom as loose fields. These are the `qint16` counts, `MassNumber`, `AtomCharge` and `NextRingRadius`, plus four `Disc` arrays indexed from 1. Every click changes the picture by one step. `addParticle` draws a disc and stores it. `removeParticle` covers the last disc in black. `repaintParticles` redraws rows of one kind. The nucleus places overlap: the second proton place is at (0.05, -0.05) and the first neutron place is at (0.05, 0), both with radius 0.03. Covering one particle therefore erases part of another, and what ends up on screen is a record of the clicks rather than of the atom.

I could extend the repaint approach, redrawing every kind after each removal. That would still leave two copies of the truth, the arrays and the pixels, which the handlers must keep in step. Instead I will move the state into its own value type, `Atom`. It holds protons, neutrons, electrons and rings as zero-based `Disc` lists, with equality defined. The form keeps one `m_atom`, exposes it read-only through `atom()`, and after each change calls `showAtom`, which fills the boxes and calls `drawAtom` to draw the whole picture from the model. The per-kind add, remove and repaint helpers and the `Max*` constants then go away. The count boxes take `qsizetype`. The electron placement table is probably used from the new type rather than the form.

There are several edge cases to watch. After the form is emptied, the first ring must be the innermost again at radius 0.2. Removing the last proton empties everything, and clearing does the same. Electrons and rings that are removed must leave no trace. The existing messages, such as the limit of 109 protons or electrons, stay. Existing tests that read `RingPos` or `ElectronPos` move to `atom().rings` and `atom().electrons` with the index shifted down by one. Whether the picture's scale still gets set before the first whole redraw needs a look.

A data-driven test should build an atom by one click sequence, then reopen the form and build it afresh with the direct sequence. It should require equal atoms, identical picture images and identical box text. The cases should cover a proton under a neutron, neutrons removed past a full round of places, an outer electron with and without its ring, an empty ring, alternating additions, mixed removes and re-adds, the last proton removed, and clearing.